At launch, while the music library is still reading its index, the library screen already shows the "empty library" message, which wrongly tells users they have no music. The screen should show no empty-state text while the initial scan runs. It should show the empty-library message only after the scan finishes with nothing found, and it should refresh the list when that happens.

Today the screen probably works out its empty text from whether `songs()` is empty. Right after `MusicLibrary::start()`, that list is empty because the index has not loaded yet, so `emptyText()` returns `library.empty_library` too early. The fix is for the screen to check `isScanning()` and return an empty string while the scan is in progress. The screen also has to respond when scanning ends, because the text changes then even if no songs arrive. Checking song count alone cannot tell "not loaded yet" apart from "truly empty". That is why I use the scanning state and do not add a timeout or a special case for the first load.

The test builds a fresh `MusicLibrary` on the fixture root, which contains no songs, and attaches a new `LibraryScreen` to it. It starts the library and checks that `emptyText()` is blank. It then waits until `isScanning()` is false and expects the empty-library text. It also asserts that `listChanged` fired exactly twice by the time the scan has ended, which pins down the total number of refreshes but not when each one happened. Finally it calls `shutdown()` to clean up.